Each b-tree page of a SQLite database being carved gets checked twice: once as it streams past in the analyser, and again when the tree walk takes the whole page. The second check repeats work that has already been done. Its result should be reused, so each page is checked only once.

Today SqliteTreeWalk::AddPage takes only the page bytes. It always calls SqliteBtreePageState with the page size, the reserved bytes (pageSize_ minus usable_), the header offset and the page count. In the evt analyser, CalcRawSize has already run SqliteBtreePageHolds on the first page (header at 100) and on each page that opens as a b-tree and lies whole in memory, using the same reserved bytes and page count. When FeedTreeWalk later completes that page, the walk checks it all over again. I'll give AddPage an optional pointer to an already-found SqlitePageState. When the pointer is null, the page is checked as before, so other callers keep working unchanged. The header comment has to say the state must come from the same reserved bytes and page count, because the walk trusts it.

On the analyser side, a CheckPage helper stores the state and page index. FeedTreeWalk passes that state only when the finished page index equals checkedPage_, which starts at UINT64_MAX. A test should confirm that walk verdicts are the same with and without a supplied state, including for a broken page.